When metadata is rewritten into a file, the XMP thumbnails that go in are the record's: pictures of whatever image the record was read from, not of the file being written. A rewrite should give the file the thumbnails from its own XMP packet, or none if it has none. A save should still write the record's. Thumbnails that a large packet moves into its extended XMP are also not recognised, so dropping them leaves the extension behind. Thumbnails depict the pixels, so stale ones show the wrong picture. This must hold in both JPEG metadata layouts, and the caller's record must keep its own thumbnails for later writes.

Today `TXMP::HasPreviews` looks only at the kept packet's `properties` for `xmp:Thumbnails`. A packet whose thumbnails live in the extended XMP it points to reports no previews. Then `DropPreviews` has no visible effect on what we carry, and `WriteXMPStream` probably hands back the extension segments whatever happens. The fix on that side is to also search `extensionProperties`. I still need to check that the carrying logic really ties the extension to the dropped state. The test I want reads a packet, keeps an extension whose only content is `xmp:Thumbnails`, and expects the carried bytes to equal the segments when nothing is dropped and to be empty after `DropPreviews`.

The larger need is rewrites. The record's thumbnails show the source image. So on a rewrite the record should drop them and take the target file's own instead. I'll give `TXMP` a way to take the file's packet bytes, drop its previews, and store the file's thumbnail element. `FilePreviews` returns that element so the writers can place it.

I won't parse the file's thumbnails into properties and serialize them again. Instead I'll cut the element out of the packet text exactly as it stands, with a small cutter that walks the descriptions the same way the packet editor finds them. The difficulty is namespaces: `rdf` is declared on `rdf:RDF`, and `xmp` and `xmpGImg` on the enclosing description. The cut element must carry those declarations on its own start tag so it means the same anywhere. Only the prefixes its names actually use should get one. Merging it into the record's own description is tempting, but the record may bind the same namespace under another prefix, such as `xap`. A separate `rdf:Description` with the same `rdf:about` sidesteps that.

Placement differs by writer. In `RecordPacketBody` I'll reuse the generated `about` and put the preview description just before the final `</rdf:RDF>`. In `PacketEditor`, `Insertion` currently runs only when some property is written. It must now also run when file previews exist, so a record whose only change is swapping thumbnails still gets the new description. That description should follow the generated ones, honour `declareRdf`, and use the same `about`. The record's own `xap:Thumbnails` is removed by the existing drop path, which leaves an empty description. That is acceptable and I'll pin it in the expected body.

There are several edge cases. A file packet without thumbnails yields an empty string, and the record's own are still dropped: `HasPacketContent` is false for a record with nothing else to write. A record with no values but file previews must count as having content, so `HasPacketContent` has to include `!FilePreviews().empty()`, or no packet is written at all. On the JPEG side, a rewrite of a file without XMP should carry no thumbnails. A save, signalled by `carried` being set, should write the record's. In every case `r.xmp.HasPreviews()` must still be true afterwards, so the assembly must not leave the caller's record altered. It probably needs to work on a copy, which I'll confirm there.

The XMP tests should pin down four things. First, the exact standalone string, including the order of the declarations. Second, the exact edited packet body, with the preview description ahead of the existing ones. Third, a record of our own that places the previews last, reads back with its title, and reports previews. Fourth, the empty-record and no-thumbnail cases. The JPEG test should cover the rewrite, the rewrite without a packet, and the save, in both layouts.